When learning mode lets a note through unsnapped and learning ends while that key is still held, the note is never tracked. Striking the key again then sounds a second note and leaves the first stuck, and a host stop does not release it. Such notes should be released exactly like snapped ones, so nothing is left hanging.

Today handleNoteOn, while learn.isListening(), hands the note to learn.noteOn and passes the raw event straight to outputMidi. It never enters it in the note tracker. So once learning ends, the processor does not know the output note is down. A repeated note-on for that key is treated as a fresh input and produces another note-on. A host stop cannot send a note-off for a note it never recorded. The stress test even avoids re-striking held keys for this reason.

The fix I prefer is to record learned notes in the same tracker as snapped ones, mapped to themselves, and mark the output as sounding. Everything downstream, including re-strike handling, note-off and stop flushing, then works unchanged. I only map when notes.mappedNote returns -1, so a repeat during learning does not overwrite an existing entry. I should still check that the note-off path releases the mapping during learning as well. The test should pin down several things. A learned note passes through as played. After learning ends, a re-strike without a note-off produces nothing. Releasing the key then gives exactly one note-off and leaves nothing sounding. A key held when playback stops gets its note-off. I will also turn re-striking back on in the stress test.